Importing a register file goes wrong in several everyday cases. A file saved with a UTF-8 byte-order mark is probably refused or misread. A JSON export from a different device variant loads anyway, so its counters produce frequencies the file never meant. An R word with DB23 or DB22 set is rejected, even though the chip ignores those bits and the board accepts the word written whole. Counters the dual-modulus prescaler cannot divide by give a long, badly trimmed message, and some messages end in a doubled full stop. Each of these files should import exactly, or be refused with one clear line.

Today parse_register_file checks the size and the control characters, then parses the text as it stands. A leading byte-order mark passes the control-character check because its bytes are above 0x7F. It still sits in front of the first real character, so the format detection and the word parsing probably misread it. It carries no meaning for the words, so I strip those three bytes first, before the size limit is applied. That way a file just under 64 KiB with a mark is judged on its real content.

parse_json reads reference_mhz and the words but ignores which device produced the file. A file exported from another variant loads silently, and the counters it names give other frequencies on this one. I'll read a "variant" key the same way reference_mhz is read: trim after the key, require a colon, then take the text between the next two quotes. A key with no quoted text is refused as "variant has no text" at its line, and I keep that line number. state_from_registers then compares the name with variants::display_name(s.device) and refuses on a mismatch, quoting the file's name and the running one. A file with no variant key still imports as before, so older exports keep working. Escaped quotes inside the name are not handled, but a variant name should never contain one.

For the R row, parse_row_word treats every fixed digit as something the word must match, so a word with DB23 or DB22 set is refused. Those two bits are ignored by the chip, and the state keeps them as r_aux_bits. The register-map header now offers whole_word_bits(row), and parse_row_word takes a free_bits argument that it skips in the fixed check and returns along with the switches. In the import I pass whole_word_bits(row), put only the switch bits into bits[row], and set from.r_aux_bits from the free part when the row is R. The board then holds exactly the word the file gave. write_register_word does the same, so REG:WRIT and import agree.

rebuild_state now refuses counters where B is below A under a dual-modulus prescaler, and its message ends in " Nothing was changed or sent.". The import trims rebuilt failures only at " Turn", so that tail would leak into the import message. I'll cut at whichever of " Turn" and " Nothing" comes first; std::min over the two find results works because npos is the largest value. Any failure other than kNoRCounter is reported at the N word's line, which suits the prescaler case.

The trimmed prescaler text ends with its own full stop ("... up."), and describe appends ". Nothing was imported.", which would give "..". Rather than trimming in every caller, describe drops one trailing full stop from the problem before appending.

Tests should cover these cases. A file with a byte-order mark imports the same as one without. A JSON file naming another variant is refused at the variant's line, and an empty variant value is refused too. An R word with DB23 and DB22 set imports, r_aux_bits holds 0xC00000 and the switches are unchanged, while other fixed digits are still refused. Words with B below A are refused at the N line with a single full stop before "Nothing was imported.". describe never yields a doubled stop.